The explorer's search pane does its searching inside the widget. Its search handler reads the time slider, builds the query and runs it. It also trims the results to the current location and shows its own messages, and the header carries the message texts too. None of this can be exercised without the Qt pane. I want the pane to hold only its fields and buttons, with the search living in plain code beside it, so the search can be tested on its own. What users see and the messages they get must not change.

Today `CSearchFiltters::search()` does the whole job. It takes the slider from the document, and when `use_time_filter` is on it turns that into a `time_period`. It calls `search_request_of`, which builds the request from the name and description. When there is a period, that function prepends a clause to the format and inserts start, end, start, end at the front of the arguments. It does not widen the period by a day, as the core's form does. The handler then calls `run_search`. If the document has a repository, it filters the results under `current_location()` using the repository's path separator. On any `std::exception` it clears the results, shows `refine_search` as an error and returns. Otherwise it turns on search mode and emits `views_changed`, and if nothing came back it shows `nothing_found`.

I'll move `search_request_of`, the three caption and message constants, and this whole sequence into a separate explorer unit. It gets one entry point that takes the document, the two texts and the widget used as the prompts' parent. The pane keeps only a one-line `search()`. Its header drops the `search_form` and `history_period` includes and the namespace block, so anything that got those through this header probably needs a look. The document seems to be moving from `repository()` to `vault()`, and the moved code has to follow whatever accessor and location type the document now exposes.

The behaviour to keep is exact. A failed search clears the results, shows the refine prompt and leaves search mode alone. An empty result still enters search mode before the exclamation prompt. With no vault open, nothing is filtered. Tests should pin down the request with and without a period: the format prefix, the order of the arguments, and that the bounds go in unwidened. They should also cover the error path and the empty-result prompt.